The swapped-name test checks what happens when, during a save, the name is swapped out from under the saving process. Today the other user can only put a plain file, a link, or nothing there. Two cases are missing: a folder and a FIFO. For each, what was put at the name should be left exactly as it was, including a folder's own entries. The file read should survive whole under its new name, and no leftovers should remain. The command should report a failed write on standard error. Above all, the run must never hang on a FIFO.

The test swaps what stands at the name at a chosen moment of the save. The swap is done by the crash-points preload. What gets swapped in is built by `preparePut` from the `Put` enum, which today holds only `kOthersFile`, `kOthersLink` and `kNothing`. Afterwards the test snapshots entries with `entryAt` and compares inode, owner, mode and content. `entryAt` reads a link's target with `readlink` and sends everything else through `readFile`. That works for the kinds we put today, but it cannot simply take two more.

A folder passed to `readFile` gives nothing useful and may fail. A FIFO is worse: opening it for reading blocks until someone writes, and in this test nobody ever does. So before I add the new kinds, `entryAt` has to branch on the file type. For a folder, `S_ISDIR` lists `folderEntries` and puts a newline after each name, so a changed folder shows up as changed content. Regular files go through `readFile` only under `S_ISREG`. Anything else, FIFOs included, keeps empty content and is compared by inode, owner and mode alone. That is enough to tell whether the FIFO was replaced. I prefer this to opening the FIFO non-blocking and reading from it, because nothing in the test needs its data. I also change the comment on `Entry::content` to say it can now hold a folder's entries.

In `preparePut` I build the folder by writing a file named "inside" into it, then `chown` the folder to `kOtherUser`. This assumes `writeFile` creates missing parent folders, which still needs a check. If it does not, I have to `mkdir` first. Either way the file inside gives the folder real contents that a careless rename or removal would disturb. I create the FIFO with `mkfifo` mode 0666 and `chown` it too. I add a comment noting that it is never waited on. `putName` gets labels for both new kinds, so failure messages stay readable.

The parameter loop in `WhatWasPutThereStaysAndTheWriteFails` gains both kinds. They combine with every `Stood` value, including `kRootsLink` for savers that read first. For these two kinds the value of `stood` does not change what is put, unlike the link case, where the target depends on it. The existing skip for `kNothing` together with `Stood::kNothing` stays as it is.

I also reword the header comment. It should list the folder and FIFO cases and say that the failed write is reported on standard error. The test then has to pin down four things for each new kind. The folder or FIFO at the name is untouched, with the same inode, owner, mode and, for the folder, the same entries. The file read remains whole where it was moved. No temporary entries from the save remain in the folder. And the command fails rather than blocking or writing through. If the whole case completes at all with a FIFO in place, that shows the tool does not open it and wait.